When the program is started with SIGCHLD ignored, for example by a parent that ignores it and passes that on through exec, the end of the external solver cannot be waited for: the system collects the solver itself as it ends. Anything the solver left running in its group, such as a background job holding the life line or an output pipe, then outlives the run. A run should end everything the solver left behind however SIGCHLD was set when it started.

RunUnlessStopped starts the external command in its own process group, waits for it, then gives what is left running in the group a grace period and ends it with SIGKILL. InstallStopHandlers sets handlers for SIGINT, SIGTERM, SIGPIPE, SIGHUP and SIGQUIT, and leaves a signal alone when the run was started with it ignored. It never touches SIGCHLD. With SIGCHLD ignored, a child that ends is reaped at once and waitpid fails, so the cleanup of the group's leftovers does not happen. I make InstallStopHandlers set SIGCHLD to its default action without condition. That behaves like ignoring for delivery, since the signal is discarded, but an ended child stays around to be collected. Installing a SIGCHLD handler is not needed because the wait is synchronous. Keeping the caller's ignore setting, as is done for SIGINT, would defeat the wait.

While I am here, I tighten LiveMembersOfGroup, which counts the members that still run, and expose it. A member whose main thread has ended shows as a zombie in its own stat file while its other threads keep running. So I check the per-thread stat files under task as well, and count a zombie only when a thread still runs. I move the stat parsing into a helper, and it still finds the state after the last ')' because the process name may contain parentheses.

The test helper Start has to set SIGCHLD explicitly, to ignored or to default, as it does for the other signals. The end-to-end test gains an ignored list per case and adds a case with SIGCHLD ignored: a solver that leaves `sleep 60` in the background and succeeds. The test should confirm that the run exits 0 and that the life line closes, meaning nothing survived.